The document's EditMode is a bare integer, and everywhere that reads or sets it uses the magic values 1, 2 and 3. These mean editing the start screen, showing a user menu, and editing the ordinary pages. Tests and production code have to remember which number means what, and a wrong number still compiles without complaint. Each mode should be named, so that checks and assignments read as what they mean and stray integers are caught.

Right now ProjectState::EditMode holds an int. The defaults test expects 3 for the pages mode. The user-menu tests expect 2 after opening a menu screen, and the screen editor expects 1 for the start screen. Helpers such as StoreIfModified compare against 3, and ImageAreaSize picks the MainMenuEnd − MainMenuAddr span when the mode is 2. That meaning lives only in people's heads. I'm turning the field into a scoped enum, kes::Editing, with StartScreen, UserMenu and Pages. Named constants on the int would be the smaller step, but they would still let any integer through. A scoped enum makes the compiler reject a raw int assignment or comparison, so every call site has to be fixed on purpose.

Because the conversion is no longer implicit, every test that sets or compares EditMode has to use the enum names. That covers the user-menu, screen-editor, comm, autosave, print, defaults, startup, project-command, upload and main-window tests. The comm test's Case struct changes its field type too, and its gtest trace messages need a static_cast<int>, since streaming the enum has no operator. The underlying values probably stay 1, 2 and 3 in case the mode is ever saved or compared elsewhere; I still need to check that. The tests already pin the behaviour down: the default mode is Pages, opening a menu gives UserMenu, and a cancelled close leaves the mode other than UserMenu.